The grid helper procedures that clear columns and fit a cell to its text do not reliably work with a window's second grid (grdconsultaT). They should find that grid when asked for grid number 2, and grid 1 (grdconsulta) when asked for grid 1. Fitted column widths must also be measured with the window's own font, not the default font, so that text in windows with larger fonts is not clipped. The form variants should work on the window passed in, even when that window is not the active screen.

The procedures take a grid number, and the window is either sessao().TelaAtiva or one passed explicitly. Number 1 means the child named grdconsulta and number 2 means grdconsultaT. My guess is that the current lookup either ignores the number or only resolves grdconsulta, so calls meant for the second grid land on the first or fail. Width fitting probably measures text with a default font, and it needs the font of the window that owns the grid. I want one shared path that maps a number to an object name, finds the Grade under the chosen window, and uses that window's font for LarguraCelula. The active-window and form variants should differ only in which window they pass in. That keeps the two variants from drifting apart. It also stops the form variant from depending on TelaAtiva, which may be null.

Edge cases: zeroing columns must set only the first n columns to width 0 and leave the rest at Grade::LarguraPadrao. It must not touch the other grid. The adjust procedure also has to move the current row and column to the target cell and set that cell's alignment. A window lacking the requested grid should still report ErroControleInexistente, as the existing test expects.

The test builds a window holding both grids and sets its font to three times the default point size. It checks that ZeraColunasT(2) zeroes only columns 0 and 1 of grdconsultaT. It checks that AjustaCelulaAtiva sets the width, position and alignment. Then, with TelaAtiva cleared, it checks that the form variants act on grdconsulta. The width must equal the measurement under the large font and must be strictly greater than the measurement under QFont().